A member can send a game message carrying the type of a session event, such as became-host or session-lost, or a second joined message for a player already present. The inbox treats it as real session news and corrupts its player list. Such forged messages should be dropped and logged.

Right now takemessage pulls every message off trelm::RecvNetMsg and updates in.players from its type. A kNetJoined inserts the sender, kNetLeft erases it, and kNetSessionLost clears the whole set. Nothing checks whether the message really came from the session. A member that sends a message typed kNetSessionLost could empty everyone's player set, and a repeated kNetJoined would pass as a fresh arrival. The session's own became-host and session-lost news names no sender, and it announces each player only once. So I treat kNetBecameHost or kNetSessionLost with from > 0 as forged. I do the same for kNetJoined whose sender is already in in.players. The check has to come before the bookkeeping, so a forged message never touches in.players.

When a message is rejected I log it with netlog, report it with reportnet, and skip it with continue so the loop goes on reading. A real kNetSessionLost has from 0, which is what the check relies on. I should check what from value the real kNetBecameHost carries. After a real kNetLeft, a later kNetJoined for the same id still gets through. A test should forge each of these types from a member and check that in.players is unchanged and nothing is delivered.